The Jacksboro TIN loader still sets the outline flag on points by writing straight into the shared point array. Point data is meant to be changed only through the point store's write access. Direct writes like this one bypass that rule and should stop, so edits to point records stay consistent across the code.

After LoadJacksboroTin builds the grid, it walks the four sides of the lattice into g_outline. It then loops k from 1 to g_outline.Count() inclusive and ORs kPointFlagOutline into the flags of each outline point. It does that through g_points directly. Other writers are moving to a mutable accessor: the lattice and block test helpers, the Sima benchmark, and OutlineWalk's binning and Finish. Meanwhile reads such as g_points[p].invalid keep using g_points. This loop is a leftover direct write, and it probably will not compile, or will not be tracked, once g_points is treated as read-only.

The fix is to index through WritePoints() in the same loop, so the result is unchanged. I prefer this to casting away constness on g_points, which would defeat the point of the accessor. The accessor is called once per outline point. That is probably cheap, but it is worth a look if it does more than return a pointer.

A test should check two things after loading. Every outline node carries kPointFlagOutline and interior nodes do not. GrowTinEdgeBlock should still succeed with capacity 4 * g_pointCount.